Several test files each carry their own small helper that sets an environment variable for the length of a scope, and the copies have drifted apart. Some unset the variable afterwards, some put back whatever value was there before, and one can also clear a variable for the scope. The store-launch tests use a copy that simply unsets, so a DISPLAY or SUDO_UID the runner already had is lost once a test ends. I want one shared helper that all these tests use, so they behave the same way and leave the environment as they found it.

In the store-launch tests the local ScopedVariable calls setenv in its constructor and unsetenv in its destructor, with copying deleted. It guards ZV_RECORDER_OUT through the record_ member, and DISPLAY and SUDO_UID inside StoreRunsAsTheDesktopUser. Because it always unsets, a DISPLAY the runner had before the test is gone afterwards. The spawn and clipboard tests already save the previous value and restore it, and the clipboard copy also takes an optional value, where an empty optional unsets the variable for the scope. The config-table, registry and storage tests have the plain unsetting form. So there are six near-copies with three different behaviours.

I'll give all of them one class in the testsupport namespace and a new scoped_variable header, and drop each local copy. I'd rather have one shared class than settle for the simplest local form. The spawn test changes PATH, and the clipboard test changes PATH and DISPLAY and needs to clear them, so restoring has to be what the class does. The shared class probably needs to cover the restore behaviour and the clear-for-a-scope case that the clipboard test relies on. I still need to check its constructor against the clipboard call sites, where a std::optional<testsupport::ScopedVariable> is filled with emplace. In this file the work is mostly swapping in the qualified name and adding the include.

One ordering detail in StoreLaunch deserves care. It resets record_ before assigning the new object, and I keep that line. If the new object were built first, it would take the current ZV_RECORDER_OUT as the value to bring back. The old object's destructor would then run during the assignment and, under either behaviour, overwrite the value just set. The existing comment says it unsets the variable; with a restoring class it would more accurately say that it puts the old state back, but the reset-first order is needed either way. The nested SUDO_UID scopes in StoreRunsAsTheDesktopUser each end before the next one begins, so restoring works cleanly there.

For tests, the existing ones should pass unchanged. The shared helper deserves a small test of its own. It should cover a variable that was unset before and is unset again afterwards, a variable with a prior value that gets that value back, and, if it supports clearing, a variable cleared for the scope that comes back afterwards.